A window whose design minimum is larger than the screen it opens on gets pushed down so its bottom edge falls off the screen, and there is no way to reach the controls down there. On small or low-resolution displays the whole lower part of the main window can be lost. The window's minimum size should never ask for more room than the screen's free area can give once the window frame and the menu bar are counted.

Right now ApplySizeLimits hands minimum_ straight to the content area. When the window can be resized it goes to setMinimumSize. When it cannot, the current size, or design_ if that size is not valid, is expanded to minimum_, bounded by maximum_ and fixed. Nothing compares minimum_ with the screen, so a tall design minimum forces the window to be taller than the available geometry. What the screen can actually hold is its availableGeometry, minus the window manager's frame around the window, minus the menu bar above the content. So I'll add a const helper, ScreenLimitedMinimum, that works this out and bounds minimum_ to it. I'll use the same result on both the resizeable and the fixed path, so neither one can exceed the screen.

The tricky part is the frame. Before the window is shown, windowHandle() may be null or frameMargins() may be all zero. If I used a zero frame there, the title bar would push the bottom edge off anyway. In that case I'll fall back to a fixed reserve for a title bar and thin borders. Whenever a real frame is known I'll use it. If there is no screen, the helper returns the stored minimum unchanged. I bound the minimum instead of lowering minimum_, so the stored minimum stays as it is when the window moves to a larger screen. A test should set a minimum larger than the available area and check that the window plus its frame fits inside availableGeometry. It should also check that a small minimum stays untouched.